The "is an event loop running" flag is shared through the Win32 windowing state. Because of that, runtime code and tests that only need to read or set the flag have to pull in platform windowing details. I want the flag readable and writable on its own, so that callers such as the modal dialog guard and LWRUNNING no longer reach into the windowing state.

Right now the modal dialog code reads and writes windowingState().eventLoopRunning. It does this in the LoopRunning guard, which saves the previous value, sets it to true, and restores it in the destructor, and again in LWRUNNING. The flag sits inside the platform WindowingState next to window handles and the accelerator table, so this file depends on windowing_state.h only for a single bool. The pump is moving under platform/win32 and will own its windowing state. It will take the flag as a parameter to decide whether to re-post WM_QUIT. So the flag needs its own home, runtime/event_loop.h, exposed as an accessor that returns a reference. I use a reference accessor rather than a getter/setter pair because the guard and the tests assign to it directly.

In this file the change is mechanical. The guard keeps exactly the same save/restore behaviour. That matters when dialogs nest and when a dialog ends in an orderly quit, so the RAII form stays.

The error-dialog and WAITRUN tests switch to eventLoopRunning() and still reset it to false at the end. SYSREFRESH now passes the flag to pumpMessages. The rest of the codebase probably still needs a look for other direct uses of eventLoopRunning.